The HTTP client has no defence against a hostile or broken server once an answer has started. Only the 60-second idle timeout applies, so a server can trickle a byte every few seconds and hold a request open indefinitely. An answer can also grow without bound, including a small gzip body that decodes to gigabytes. A response cut inside its headers, or shorter than its Content-Length, can come back as an empty success. These answers should instead fail with clear messages. Answer size should be capped in decoded bytes, and the caps and speed floor should come from the shared platform limits.

Today each Transfer sends every body chunk straight into `body` or the download fd with nothing counted. `progressOfTransfer` checks only the stop flag, and the header callback clears headers on each status line but never records whether the header block ended. So the only time bound is the idle timeout, a trickle that keeps bytes moving never trips it, and nothing caps size. A truncated answer comes back looking normal. I want the cap counted in `writeToTransfer`, because curl calls it with bytes already decoded. There `maxBytes - min(received, maxBytes)` tells me whether the chunk fits; if it doesn't, I set `tooLarge` and return 0 so the transfer ends. Memory then stays near N plus one chunk, and a gzip bomb is stopped after N decoded bytes. A check on the encoded Content-Length is not enough, since the header is optional and says nothing about the decoded size. The cap is the request's maxResponseBytes, or downloadMaxBytes when the request sets none. For a download the partial file has to be removed. I'm also adding br and zstd to the decoding list.

I don't want curl's built-in low-speed option here. Its window starts at connect time, and a server that thinks for a while before answering would fail. Instead the window opens at the first byte of headers or body and is checked in the progress callback. That means counting header bytes, because `dlnow` ignores headers. Within each window of lowSpeedWindowSeconds (at least 1), fewer than perSecond × window bytes sets `tooSlow`; a rate of 0 turns the check off. For truncation I track `sawStatusLine` and `headersComplete` from the blank line, and the error mapping should still be checked for a short body against Content-Length.

The Options gain these fields, with defaults taken from `Limits{}`, plus a `fromLimits` helper and a Limits constructor. The loopback test server needs to produce raw bytes, an endless body, a trickle and a gzip of zeros. Tests should cover the exact messages, the removal of the partial download file, cut headers, a short body, and the fact that a server that is slow before its first byte still succeeds.